Long free-text cells in the grid can only be edited on a single line today. Return cannot add a line break, and the editor gets no taller than the cell. Memo cells need an editor that takes several lines, opens below its cell with room for a few lines of text, and stays inside the table.

Right now the grid delegate builds an editor for each cell kind: a line edit for text and numbers, a combo box, a date edit, and nothing at all for check boxes. A memo cell has no editor of its own, so the user gets a one-line box sized exactly to the cell. I am adding a memo case that uses a QPlainTextEdit with tabChangesFocus turned on, so Tab leaves the cell and Return starts a new line. setEditorData fills it with the plain text and puts the cursor at the end. setModelData writes toPlainText back.

The stock updateEditorGeometry only places the editor over the cell rect, so I override it. I keep the base call for every other editor. For a memo I stretch the rect down by four cell heights, clamp the height to the parent area, and move the rect up when its bottom would pass the area's bottom edge. A test should pin down three things: a memo in the last row stays inside the viewport, a memo in a very short table is no taller than that table, and multiline text survives the round trip unchanged. While I am in setModelData, I also make the combo box leave the cell alone when currentIndex is below zero.